The map tests split closely related checks into separate small tests, and the headers at the top of the file are not in alphabetical order. Like the neighbouring test files, which are folding related cases together, this file should have fewer, broader tests. The check that map values are constructed and destroyed exactly once should run within the bucket-walk test. Every existing expectation must still be verified, and the test name should reflect both concerns.

Today `WalkVisitsBucketsAscendingNewestFirst` builds a `VZ_LckMap` named `map`, walks it and checks the order. A separate `ValuesAreConstructedAndDestroyedOnce` test fills a `VZ_Map` of `Counted` with 30 entries (three blocks of 10). It removes key 4 and expects 29 live, then calls `RemoveAll` and expects 0. It then touches `[1]` so the destructor has one value to free, and after the scope it checks 0 again. I will move that body into a nested block at the end of the walk test and rename the test to name both concerns. Moving it, not rewriting it, keeps every assertion as it is. The `Counted::s_iLive` count should still start at zero there, because the walk part stores plain ints. That is probably fine, but it is worth a glance at how `Counted` is reset.

The one real hazard is the name. The walk test already has a local `map`, so an inner `map` would shadow it. That compiles, but it makes the reader wonder which map is meant. I will call the inner one `mapC`. The old trailing comment about the destructor becomes the block comment, so the intent stays clear. The check after the block must stay outside the inner braces, because that is what proves the destructor releases the last value. Separately, I will sort the includes so `CheckCapture.h` comes before `VZ_Array.h`, matching the other headers. Nothing outside this file depends on these test names as far as I know, though any CI filter by name still needs a look.